The app shell gives the app no way to open a link in the user's browser or mail program, and no way to show a file in the file manager. It cannot tell whether a window is minimized or hidden. It also has no shared notion of where downloads go. Without these the app cannot propose sensible download locations, let the user find a finished download, or hand off external links.

Today the shell header's Window exposes only actions such as print, clear_website_data and url. There is no query for minimized or visible state. AppHandle can exit and notify, but it cannot hand anything to the desktop. In the GTK download path, on_decide_destination passes WebKit's raw suggested name straight to the app handler. It also converts destinations to and from URIs. So the app gets no ready-made path proposal. I am adding is_minimized and is_visible to Window; on GTK they read the GdkWindow iconified state and widget visibility. I am adding open_external and reveal to AppHandle. Both are documented as callable from any thread, and open_external also as never waiting, since a download or navigation handler may call them off the main thread. I am also adding a free downloads_folder function so the download handler and the app agree on one folder. It prefers the user's configured folder, falls back to $HOME/Downloads, and returns nothing when HOME is unset or not valid UTF-8.

The header needs names.h, probably for the path-naming helpers used alongside it. Tests should check three things. First, downloads_folder returns empty when HOME is missing. Second, a suggested name such as "a/b", "." or ".." becomes a bare file name. Third, taken names get numbered, and an existing symlink counts as taken. I still need to check whether reveal falls back to opening the folder when the file manager cannot select the file.